The render request carries listening mode as a bare boolean and the model version as a raw integer. Each place that reads them has to reinterpret them, and that can drift from the parameter choices. Requests should carry these as the same named choices the parameters use, so that every consumer reads them the same way.

Today roomFileText writes the room file's "listening_mode" field by testing request.binaural and picking kBinaural or kSpeakers. RenderRequest is changing: the boolean is being replaced by a ListeningMode value, and modelVersion becomes a ModelVersion. Once that happens this line no longer compiles. placementOf and the test helper roomOf, which map the same flag onto RigMode, change the same way. I keep the written output exactly as it is. The room file still gets kBinaural or kSpeakers, and every other field stays untouched. I compute a local binaural flag at the top of roomFileText from request.listeningMode == ListeningMode::binaural. A switch over the enum would also work, but there are only two modes and both map straight onto the existing constants, so a simple comparison keeps the object literal readable.

A test should check that a request with ListeningMode::binaural writes kBinaural and that the default speakers mode writes kSpeakers. That way the room-file text stays the same as before the type change. Whether readRoomFile's mapping back from the string needs the same treatment still needs a look.